Two kinds of queued offline work are being lost. When a book or chapter is deleted, every queued job that carries its id is dropped. That includes edits to memos pinned to it, so those memo changes never reach the server. The statistics job for a day also keeps collecting words and writing time while it is being uploaded. When the server's answer arrives, the whole job is discarded, and whatever was written in the meantime disappears. Both should be kept, so that the server ends up with the user's real memo edits and daily totals.

Today the `JobType_BookDelete` and `JobType_ChapterDelete` branches of `addJobUnlocked` call `deleteWhere` on `tb_job`, matching on `localBookId` or `localChapterId`, and then insert the delete job. Memo jobs also carry the book and chapter ids of what they are pinned to, so that sweep removes them too. The `JobType_MemoDelete` branch is fine as it stands. For books and chapters, I want to drop only the object's own jobs, which are the rows whose `localMemoId` is 0.

I'll put this in one helper, `deleteObjectJobs(column, localId, keepJobId = 0)`, that both branches use. It runs a single delete with the condition `column = id and localMemoId = 0 and jobId <> keepJobId`. The column name goes in through `SqlArg::raw`, so callers must only pass the two fixed column names, and the header comment says so. The `keepJobId` parameter is there so that a caller can spare a creation job that is already on its way to the server. The delete branches themselves pass nothing, and since job ids probably start above 0, the default of 0 should spare nothing. Adding another filter to `deleteWhere` would have been the other way to do this, but that generic helper serves other tables, and this rule belongs only to the job queue.

For statistics, the day's job is added to in place while it waits. That is why `addStatisticsJob` returns the id of the job that now holds the day. The fix is `settleStatisticsJob(jobId, wordCount, writeTime)`, which runs inside `inTransaction`. It rereads the job with `getJob`, subtracts what was sent, and deletes the job only when both remainders are at or below zero. Otherwise it writes the remainders back, each clamped at zero. If the job is already gone, it returns true. Doing the read and the update in one transaction keeps a write that lands in between from being overwritten. `getJob` is already public and only moves up beside `getUserJobData` in the header.

I'm also moving the `uid` read out of `readJob`. `getJob` now reads it itself, and `getUserJobData` stops assigning it. After that, `getUserJobData` leaves `job.uid` as the caller set it, so I still need to check whether any caller of it relies on that field. The `saveStatistics` change in the same class fits with this. It adds queued statistics jobs on top of the server's days and uses `max()`, so a refresh from the server does not wipe out unsent time.

Tests should cover four things. Deleting a chapter must keep a memo edit job pinned to that chapter and remove the chapter's own edit jobs. Deleting a book must behave the same way for its memos. Settling must leave behind a job holding exactly the words and time added after the send. Settling must also delete the job when the answer covers everything, and it must succeed when the job has already been removed.